The palette thickness check needs a case for panels whose thickness above the palette goes past 2.000 mm in magnitude, on a module with a panel height sensor, when the job area's mark data holds height marks. In that case the check should report finding 0x5316 with the difference to two decimals. It should report nothing when there are no height marks, and nothing when the difference is exactly -2.000. Today nothing pins this down, so the behaviour could change without anyone noticing. The board data test fixture also cannot configure a panel height sensor yet.

CheckPanelPaletteThickness already has a test, PaletteThicknessWithHeightMarks. It checks only the computed value: GetPanelThicknessAbovePalette gives 1.6 − 3.7 with a GPBCOPLTH of 3.7. Nothing tests whether the check raises a finding when that value passes the limit. The finding should depend on the module's PanelHeightSensor setting and on whether the job area's mark data contains height marks. The fixture's ModuleSetup has no way to set the sensor, and the GENERAL record it builds carries only ModuleType, the head, stage and nest items, and an optional ConveyorType.

First I give ModuleSetup a panelHeightSensor string, empty by default. It goes into the GENERAL record only when it is set, the same way conveyorType is handled. That leaves the section unchanged for every existing test. The new test uses module type 602 with sensor "2". The mark data also has to report height marks. Building a full mark sequence just to get one height mark is heavy, so I use a test hook on CUnitCoreMarkSeq to set the height mark counts for area 0 directly. That hook lives in the mark sequence unit and probably still needs adding or checking there, with the header included in this file.

The test walks through the states in order. With a thickness of 3.7 and no height marks, the check returns 1 and reports nothing. After setting one height mark and running the check again, it reports exactly 0x5316, with the parameter "-2.10". That pins both the sign and the two-decimal format. Then I clear the findings and rebuild with 3.6. The difference is then -2.000, which lies on the boundary and must not be reported, so the test fixes the limit as an exclusive one.

One edge case matters. The hook is set on the mark sequence instance, and the second Build may or may not reset it. If the rebuild clears the counts, the 3.6 case passes for the wrong reason, because there are no marks rather than because the value is within the limit. I need to confirm whether Build reinitialises the mark unit. If it does, the counts should be set again before the boundary check.